On the full-page slip, text in the table rows and the totals line can spill past the ruled lines of its column. A long item name can run into the shape column. A shape can cross the line into the quantity column. A very large quantity, price or amount, or the net, tax or gross total, can grow leftward over the line before it. When that happens the printed slip overlaps and becomes hard to read. Each piece of text should stay inside its own column or box, and be drawn narrower when it would not otherwise fit. Text that already fits should look exactly as it does now.

Today `DrawFitted` places the item name and the shape with plain `TextOut` at a computed x. `ShrinkToFit` reduces the font toward a limit, and below a floor size (8 for Lines24, otherwise 6) the text is split over two lines. Nothing guarantees that a line ends before the next ruled line. The split is before the first character that crosses the limit, so it can leave one half still too wide, and the floor size may itself be too large. The numeric cells go through the `rightAligned` lambda. It right-aligns at a unit position R and has no notion of where the column starts, so a long figure runs left across the previous rule. The totals `put` lambda in `DrawFullTotalsFigures` works the same way. The root cause is that every draw knows only its anchor, never its cell.

The canvas has `TextOutInCell`, which takes the cell's device-x left and right and narrows text that would be wider. Other slip layouts are being moved onto it as well. I'll give `DrawFitted` `cellLeft` and `cellRight` parameters and route all of its output lines through one local lambda that calls `TextOutInCell`, so the one-line and two-line paths clip alike. Doing the fitting per draw call is better than tightening `ShrinkToFit` or the split point. Those decide size and line breaks, and changing them would alter output that fits today. Narrowing only the lines that are too wide leaves everything else as it is.

The cells need real bounds. For the name, the left edge is `r.X(250)` plus `CellClearance(r.FrameWidth)`, which keeps clear of the frame pen. Its right edge depends on whether the shape column is drawn. If `shapeShown`, it ends at the shape column's dotted rule, `Trunc(1600 * sx + OffsetX - ShapeWidthPx)`. Otherwise it ends at `r.X(1600)`. I'll compute that rule once, as `shapeRule`, and reuse it. The shape then runs from `shapeRule + 1` to `r.X(1600)`, so it starts just past its own dotted line.

For the numbers, `rightAligned` gets a left bound in units alongside R. Quantity gets 1620..1834, price 2020..2320, and amount 2370..2670. The non-numeric amount that is printed as typed uses that same 2370..2670. The totals get 1470..1760 for net, 1920..2210 for tax and 2370..2670 for gross. As far as I can tell, each left value sits as far inside the box's left side as the figure already ends inside its right side, so the margins are symmetric. The right anchor x is still computed exactly as before, so figures that fit land on the same pixels.

Edge cases to keep in mind. The empty-text guards in `DrawFitted` and `put` must stay. The tax-exempt path still draws only the gross. `shapeRule` depends on `ShapeWidthPx`, and when the shape column is not shown the name must use `X(1600)` instead. Otherwise it would be clipped short at a column that isn't there. The small-slip line renderer has a parallel `DrawFitted` and row logic, and it needs the same treatment so both forms behave alike. That seems to be happening alongside this.

Tests should pin down several things. First, text that fits renders identically to before. Second, an over-long name stays left of the shape rule when the shape column is shown, and left of X(1600) when it is not. Third, a two-line split keeps both lines inside the cell. Fourth, a huge amount or gross total never starts before its left bound. Fifth, a shape never crosses X(1600).